The test helpers that synthesise PE images for the debugger's loading tests describe their inputs with types and functions whose names end in "Spec": the image description, its COFF symbols and imports, the source files and line ranges of a CodeView source module, and the sample images the tests and fuzzer start from. "Spec" reads like a specification or an expected result, yet these values say how the bytes of a synthetic image are laid out. I want the whole vocabulary renamed consistently so tests read as building an image from a layout, with no change to the bytes produced.

Today `BuildImage` takes an `ImageSpec` and turns it into a file. It places .text at 0x1000, .data at 0x2000, .rdata at 0x3000 and .idata at 0x4000, plus an optional .debug at 0x5000. It writes a debug directory with `codeViewEntries` CodeView entries and an optional misc entry naming `miscName`, fills in the optional header from `entryRva`, `imageBase` and `subsystem`, and appends a COFF symbol table from `symbols` unless `noSymbolTable` is set. `Imports` lays out an import directory from a list of `ImportSpec`. `SourceModule` builds a source-module subsection from `SourceFileSpec` values, each holding `LineRangeSpec` ranges. Every one of these values records where things sit in the file. The struct comment for the image already talks about which section holds the directory. Nothing in them is a specification to check against.

The problem is only vocabulary, but it spreads. Test bodies say `ImageSpec spec = SampleSpec(); spec.debugSection = true;`, and a reader can fairly take "spec" for an expectation. So I rename the family consistently. `ImageSpec`, `CoffSymbolSpec`, `ImportSpec`, `SourceFileSpec` and `LineRangeSpec` become `ImageLayout`, `CoffSymbolLayout`, `ImportLayout`, `SourceFileLayout` and `LineRangeLayout`. `SampleSpec` and `SampleDllSpec` become `SampleLayout` and `SampleDllLayout`. The `spec` parameter and locals become `layout`.

I considered smaller moves. Renaming only the parameter would leave the type names carrying the old sense. Keeping `using` aliases for the old names would spare callers for now, but it would leave two words for one thing indefinitely. The helpers are test-only, so I change every caller instead. I chose "Layout" over something like "Options" because the values describe placement of sections, directories and symbols, not tuning knobs.

This has to be a pure rename. Field names, field order and defaults stay the same: `imageBase = 0x400000`, `codeViewEntries = 1`, `subsystem = 3`, `entryRva = 0x1000`, and the COFF symbol fields `value`, `section` and `auxiliary`. That matters because `SampleLayout` fills `symbols` and `imports` by brace initialisation, and `SampleDllLayout` passes nested braces into `SourceModule`. Both rely on member order. No arithmetic in `BuildImage` changes, including the 28-byte directory entries, the header offsets and the section RVAs, so the output bytes should be identical.

Beyond this file, the header declaring the structs and `BuildImage` changes along with it. So do the sample builders, the load tests with their `Load` helper and the `using testing::...` declarations, and the fuzzer's static sample image. Other test files probably use `SampleSpec`, `SampleDllSpec` or `ImageSpec` too. I need to search the whole tree for the old names, since with no aliases any reference I miss fails to compile rather than misbehaving quietly.

No new behaviour needs a test. The check is that the existing load tests still pass unchanged. One asserts that a directory in .debug and one in .rdata give the same tables, and that two CodeView entries produce a two-entry directory. Another covers refusing a file with no symbol table or a truncated header. Others read symbols by name and types by index, tag and size. If any expectation shifted, the rename would have changed bytes, which it must not. A build of the fuzzer target confirms its sample still compiles and is built from the same layout.